The radio link has three faults. Some radios send replies with no end marker, and those replies are never read. A reading that arrives between polls pushes the next poll back, so the poll beat slips. And when the program behind a rigctld or Pegasus radio goes away, the last frequency stays on screen as if the radio were still connected, and the radio window never says whether that program is reachable.

Wanted: end-marker-less replies are read once the radio goes quiet. Polls keep a steady beat. A vanished rigctld makes the radio go silent at once. The radio window shows the current link state, and its lamp is lit rather than greyed for radios that need no port.

Today OnRadioBytes appends each byte to buffer_ and acts only when cat_->FrameComplete says the buffer is a frame. Then it parses the frame, writes any answer and may set reportReady_. If the buffer reaches the family's MaxFrame or kMaxBuffer, it is dropped as noise. Some replies probably have no terminator the parser can see, so they are complete only once no more bytes follow. Such a buffer just sits there until the next poll's bytes run into it. The protocol side can already say whether a buffer would be complete on silence (CompleteWhenQuiet), so the link needs a way to notice that silence.

For this I add a single-shot QTimer, quiet_, set to kFrameGapMs. I start it after each batch of bytes when CompleteWhenQuiet holds for the leftover buffer. Each new batch that leaves such a buffer restarts it, so only a real gap takes a frame. The frame handling moves into TakeFrame so that the byte loop and the timer use the same path. TakeFrame stops quiet_ first, because a frame taken normally must not be taken a second time. It returns false when the result is OutOfStep, which lets the loop bail out as it does now. The timeout handler checks cat_ and skips the frame if outOfStep_ is set. I keep this inside the link and not inside the parser, because only the link knows when bytes stop arriving.

Polling in Tick has two faults. A report set pollCount_ back to the full period, so a radio that keeps reporting could put polls off indefinitely. Also, because the decrement and the poll sit in an if/else, a poll came one tick after the count reached zero, so the gap was period plus one. I drop the reset on report. I decrement first, then poll in the same tick once the count is zero and a port or a portless protocol (Pegasus, HRD) is present and no hold is active. The period comes from PollPeriod on the header side. There it is interval_ * 4, or 2 when interval_ is 0. The old max(1, 0) plus the extra tick also gave every other tick at interval 0, so that case keeps its rate.

For portless radios, Attach gains a third callback that carries a TLinkState with Text and Up. I forward it as LinkStateChanged. When the link goes down while data_.Connected is set, I call GoSilent, which I expect to clear the reading so the last frequency does not linger. I also emit the current LinkState() right after Attach, so the window has text before the first change. The form needs a label in the rigctld group that keeps the latest text even if it is built later. Its lamp should count Pegasus and HRD as in use even with port 0. Another thing to check is whether rigctld and Pegasus actually call the new callback when they connect and disconnect.

Edge cases: bytes may arrive after the quiet timer has started, and those must restart it, not complete a half frame. An out-of-step buffer must not be parsed by the timer. Noise that gets dropped leaves an empty buffer, and CompleteWhenQuiet should presumably say no to that. A link that goes down while already disconnected should not go silent a second time.

Tests should pin down the following. A reply with no terminator parses once silence follows; the shared Feed helper in the protocol tests should take the quiet frame at the end the same way. Polls fall every PollPeriod ticks regardless of reports. Against a real rigctld, the window label reads "Connected to rigctld at 127.0.0.1:" followed by the port, and the lamp is enabled and green. Killing rigctld makes the radio report disconnected straight away, and the label changes to say why.